Today the list window treats every unreadable list the same way: it puts an error in the error box and leaves the table as it was. That is a poor experience in two common cases. The first is a list whose header lacks a column the window expects, even though the file holds the data under another heading. The second is a list that was being written to while it was read. In the first case the user should be able to say which columns to read, for that list only. In the second the user should be offered to read the list again. A save should also stay cancellable until it starts putting its file in place.

Right now `openList` resolves the path and hands it to `m_jobs->read` with the window's `m_options`. Nothing is kept about what was read or how it was read, so the window cannot repeat a read. Every failure goes to `failed`. The list-file layer is gaining a `ListChangedError` for a file written to while it is read, and `batch::MissingColumnsError` for a header that lacks a column. `ListJobs` is probably growing matching signals, `changedWhileRead` and `columnsMissing`, plus `committing`. The window needs slots for all three.

I'm splitting reading into a private `read(path, options)`. `openList` just calls it with `m_options`. Rereading after a change, or reading with columns chosen in the `ColumnsDialog`, goes through the same path with other options. I store `m_readPath` and `m_readOptions` so that `changedWhileRead` can offer to read the same file again with the same choices. The chosen columns apply to that one list and do not touch `m_options`, so the next file opened starts from the window's defaults again. The existing rule still holds: while `m_saving` is set, a read is ignored.

Saving changes too. `saveList` should only ask for a target; the actual work moves into a public `saveAs(target)`, which tests and other callers can drive without a file dialog. I keep `m_savingTo` for messages. Once the engine reports that it is committing, cancelling can no longer leave things clean, so `committing()` has to switch cancel off and `cancelJob` has to say it does nothing then. File dialogs move to a shared helper. A test should check three things: a missing column brings up the dialog, and the chosen columns do not persist to the next open; a list changed while read is offered again with the same options; and cancel is refused after committing.